The audio-system tests built on the Lua test fixture repeat the plain audio fixture's setup and teardown almost line for line. That copy covers COM initialisation, the manual loopback clock, recording, the segment cache and the live-object check. The only differences are the sound folder and turning on output capture. I want both fixtures to share one piece of setup, so the two copies cannot drift apart.

AudioTest derives from ::testing::Test. Its SetUp initialises COM, resets dmusic_test, selects ManualLoopback, turns on recording and builds a MusicSegmentCache over a "sounds" ScratchFolder. AudioSystemTest derives from testing_lua::LuaTest, so it cannot inherit AudioTest. Instead it carries its own copy of that code, adding setCapture(true) and using an "art" folder. Its TearDown resets the cache, checks liveObjects() is zero, resets dmusic_test and uninitialises COM, and it also has its own tone helper.

A plain base class can't sit under both gtest fixtures. I'll make the shared fixture a template over its base, LoopbackAudio<Base>, and give it a folder name and a capture flag that defaults to false. AudioTest becomes LoopbackAudio<::testing::Test> with "sounds". AudioSystemTest becomes LoopbackAudio<testing_lua::LuaTest> with "art" and capture on.

Ordering is the edge case. A derived fixture must release its own DirectMusic objects before the shared TearDown runs the live-object check. So AudioSystemTest resets audio_ first and then calls LoopbackAudio::TearDown. I'll note that in the comment. Its duplicated members and tone helper can go, probably relying on the shared one. The existing tests should pass unchanged, with capture still on only for the system tests.